Some source lines run past the column limit the project's formatter now uses, so a format pass does not come out clean. Wrap the over-long lines in this file and its neighbours to the narrower limit without changing behaviour, so the formatting check passes and the code stays readable.

U32At puts together a little-endian 32-bit value. It takes the low half from U16At at the given offset and the high half from U16At at offset plus two, shifted left by 16. All of that sits on one line, and that line is now longer than the narrower limit the related files are being wrapped to. The fix is purely about layout. I split the expression before the shift, the way the formatter breaks it, so the operators, the casts and the order of evaluation all stay exactly as they are.

I do not restructure it into a temporary or a helper. That would be a semantic edit hiding inside a formatting pass, and it would make the review noisier. The other files get the same treatment: brace bodies expanded, long calls wrapped. No test needs to change. The existing decoding tests for U16At, U32At and F32At should still pass unchanged, and a format check should report nothing to fix.